In the settings window's password tab, the old password is checked against its stored hash on every keystroke in the old-password box. That repeated hashing is wasteful while someone is typing. The check should wait until typing briefly pauses. Any edit that spoils a correct password must still lock the change fields and button at once.

Today opstxt_Change verifies the typed old password straight away on each change. The existing test describes that: cmdCp, npstxt and cpstxt open at the keystroke that completes the password and lock at the one that spoils it, with no pause. Hashing per keystroke is the cost I want to avoid. So I am giving frmSet a single-shot QTimer, passwordCheck_, that each change restarts. When typing rests, checkPendingPassword calls checkOldPassword, which does the actual verification. I am exposing the delay as a public PasswordCheckDelayMs (250 ms) so tests can wait on it instead of using a magic number. I chose debouncing over caching hashes because it also covers wrong passwords.

The edge case is locking. Any edit must still disable the change controls immediately, and only unlocking waits. Otherwise a stale "open" state could survive a spoiled password. Tests need to pin that down: after the full password, cmdCp stays disabled until the pause, then enables. A backspace locks at once, and nothing reopens it after waiting. The typed-at-speed test's comment also changes, because Tab now probably arrives before any check can rest. That means an incomplete or wrong old password must still hold focus in its box, which I need to confirm in the focus handling.